When an email fails to send because the server drops the connection partway through (for example, right after the MAIL command), the operator only gets the generic "no se pudo enviar". That hides what actually went wrong. After any send failure the progress line also keeps showing a step as if it were still running, and the detailed library message never reaches the error log. A dropped connection should be reported in Spanish as such, both in the window's notice and in the sending log, and treated like a connection failure. The progress line should be cleared, and the technical detail kept for the log only.

Right now `PorQueNoLlego` maps each `FalloCorreo` to a Spanish reason. Any value without its own case falls to the default "no se pudo enviar", so a connection the server cuts mid-session reads the same as any unknown failure. `TitularFalloConexion` likewise groups only `SinConexion` under the "No se ha podido conectar con el server SMTP…" headline. I'm adding `ConexionCortada` to both. The reason becomes "se cortó la conexión con el servidor", and the headline is the same connection one, because the operator should check the same things: server name, port and network. I'd rather name the case explicitly than widen the default text, because the default still has to cover failures we can't explain.

The library's own wording must stay out of what the operator sees and out of the Status column. It still has value in the error log, after the reason. So `mail->UltimoDetalle()` gets passed along wherever a failure is reported: to `FalloPreparacion` in `EnviarPyMail`, and to `AvisarEnvioFallido` in `EnviarUno`. Both of those need a new parameter, and I need to check how they write the single KVERR.LOG line, which should end with " Detalle: " followed by the detail. `mail.UltimoDetalle()` probably needs adding to the mail class as well.

In the error handler of `cmdSend_Click`, I clear `lblProgress` before `MostrarErrorEnvio`, so the box doesn't appear over a line claiming a step is under way.

Tests should use real loopback relays: one that is down, one that never greets, one with an unknown name, one with its own certificate, one that refuses the login, one that refuses a recipient, and one that cuts the connection after MAIL. For each, a single box should contain the reason and none of the library's words. The server's reply should be quoted only when the server refused. Every Status row should carry the reason, the error log should have exactly one line with the reason followed by a non-empty detail, and the progress line should be empty while the box is shown.